The search and replace dialogs now have options for whole words and for regular expressions. "Remplacer tout" with an expression has no timing in the benchmark tool, though. Today the replace-all measurement covers only a plain typed marker on a 5 MB page with 50,000 occurrences. I want the same measurement run with a regular expression that produces the identical result. It should be reported beside the plain-text figures, with ratios, so we can see what the expression path costs per step. A slow regex path on large documents would otherwise go unnoticed.

Today runReplaceAllChild builds a document of about the requested size with the marker "@cible@" spread evenly through it. It puts the view at the top or in the middle and answers the replace dialog with "@cible@" and "<b>remplacé</b>". It then times four things: the command's end, the next paint, the end of the layout, and the undo. It also reports how many occurrences were replaced, how many are left, and whether undo restores the text. printReplaceAll runs this child a number of times for each view position and prints medians. Nothing in it touches the new expression option, so the regex-driven replace-all is never timed.

The cheapest honest comparison is to keep everything identical except the way the match is found and built. I want an expression whose result equals the typed case exactly. "@(c)ible@" matches the same marker. Its replacement "<b>rempla\1é</b>" puts the captured "c" back, so the output is "<b>remplacé</b>" as before. The replace path therefore has to parse the expression, match it, and expand a back-reference, while the final text stays identical. The replaced, left and restored checks stay meaningful, and a difference in timing can be put down to the expression path rather than to different output. I could also have used a pattern with a quantifier or a character class. But then the match set might differ in subtle ways and the comparison would blur.

The child gains an expression argument, passed as a fifth command-line word, "expression" or "text", read in main. Inside the dialog answer I set the two line edits according to that flag and tick the cbExpression check box explicitly in both cases. The dialog is probably filled with the remembered options, and a fresh child process should start with them off. Setting the box either way keeps the run independent of that default. The lambda has to capture expression by value besides t.

In printReplaceAll I run both variants in every run, alternating text and expression, and collect them into two maps. A run of one variant is then never separated in time from its twin, which keeps drift on the machine from favouring one side. The existing line stays as it is. A second line gives the expression medians and the ratio of each phase to the typed text for the command's end, paint and layout. It also gives the undo time and the three result checks. I leave the undo without a ratio; it is printed as a plain figure. If a plain median were zero the ratio would be infinite or NaN. With 50,000 replacements on 5 MB that is not expected, so I do not guard it.

The header comment for --replace-all should mention that it now measures both forms, and so should the comment on runReplaceAllChild. Nothing else in the harness needs to change. The --replace-all and full runs both go through printReplaceAll.

Since this is a benchmark, the check that matters is in its own output. For the expression line, replaced should equal the occurrence count, left should be zero, and undo should restore the text. If those ever differ from the plain line, the expression path is producing a different document, and the tests on the replace commands should be consulted. Those tests probably already cover back-references with the Expression option.